Right now the exchange tests depend on an external reference corpus: the packet fixtures and the reference decoder. When the build leaves it out, those tests fail or act in confusing ways. They should skip instead and say clearly what is missing.

The helpers that build test packets also need to cover cases that real municipal packets contain. One is a text longer than its default field width, or a text given where a number or date is expected. Another is a data member whose name is stored as raw Windows bytes with no UTF-8 flag.

Separately, the tests need a way to run a program with certain environment variables unset.

Today `criarPacote` copies `PacotesAidf::camposAidf()` and leaves out only the names in `omitir`. Each field keeps its declared type and width. It then writes the member with `ArquivoZip::adicionar` under `nomeMembroDados(arquivo)`, which is always a properly flagged name. This means a test cannot build a packet in which the municipality sends a longer string, or a string for a numeric or date-time field. It also cannot build the archive a Windows writer produces, where the member name is CP850 or 1252 bytes with no UTF-8 flag. The archive code now tries several readings of an unflagged name, including CP850, 437 and 1252, and that needs fixtures made this way.

For the fields, I follow the rule the packet format already follows: the packet's own field definitions govern. When a value is a QString and the field is neither Texto nor Memo, I redeclare the field as `CampoPacote::texto(nome, 1)`. Then, for any Texto field given a string, I widen `tamanho` to at least the string's length with qMax. That way, a redeclared field ends up as wide as its value, or 1 wide when the string is empty. Fields that are not strings stay as they are, so `pacotePadrao` output is unchanged unless a text there overflows its default width. I would rather adjust the declared schema per value than add a separate schema parameter. Callers already pass values, and this keeps their call sites unchanged.

For the raw name, I add an optional `nomeBruto` parameter. When it is empty, the existing `ArquivoZip::adicionar` path runs as before. When it is set, I write the zip directly with libzip. I open with ZIP_CREATE | ZIP_TRUNCATE, add a buffer source under the raw bytes with ZIP_FL_ENC_CP437 so libzip stores them unflagged and untranslated, set traditional PKWARE encryption using `ArquivoZip::kSenha` as the real packets do, and close. Because the buffer source refers to `dados` without copying it, `dados` has to stay alive until `zip_close`. Keeping it as a local through the close handles that. ASSERT_* in a void helper only returns from the helper, which is acceptable here. The test file needs `<zip.h>` for this.

For the external corpus, I add `faltaCorpusExterno()`. It returns an empty string when `fixtures()` is non-empty and the decoder path exists, and otherwise an explanation naming `LUMARO_SHARED_DIR` and the LUMARO_EXTERNO option. It is declared in the header next to `temCorpusExterno()` and a `LUMARO_EXIGIR_EXTERNO()` macro that calls GTEST_SKIP. Using a macro keeps the skip in the test body, where GTEST_SKIP has to live. The check needs QFileInfo. One thing to watch: `fixtures()` is defined after the new function in the file, so I have to confirm the header declares it before this point.

`executar` gains `semVariaveis`. When it is non-empty, I copy the system environment, remove each named variable, and apply the result to the QProcess. When it is empty, nothing changes. The default argument in the header keeps every existing caller working.

Tests should check three things. First, that packets with overlong or mistyped text fields are received and their values survive. Second, that a member named with Windows bytes and no flag is found and read, including names with accented characters in CP850. Third, that decoder-dependent tests skip with the reason when the corpus is missing instead of failing.